The labels on the colour scale crowd each other. With a range such as 0 to 1, or values in the thousands, neighbouring labels run together into unreadable text, and at the ends they can spill past the window's edge. The labels also use a hard-coded font instead of the window's own. I want neighbouring labels never to overlap, with the first and last values always shown. No label should reach outside the client area. The space reserved beside the bar for labels should be just what they need, with no second margin on top.

Today DrawMarks selects a Tahoma font of height 12 that the constructor creates into m_font. It then works out a fixed cellWidth, the bar width divided by the number of steps, and draws a tick and a label for every value. Nothing checks whether a label's text is wider than the cell it gets. With fractions like 0.1 to 0.9 across a 150-pixel bar, or values such as 7000 in steps of 1000, each label is wider than its share and the texts run into each other. CalcLayout also reserves label room as kMargin plus kLabelHeight above a horizontal bar, and kMargin plus kLabelWidth right of a vertical one, on top of the ordinary margin. So the horizontal bar starts at y 20 and a vertical bar loses 40 pixels on its right.

I will stop guessing widths. Each label will be measured with GetTextExtent in the font actually selected, which is the window's own from GetFont, so the private m_font can go. The label's rectangle is computed from that measurement. It is placed only if it keeps at least kLabelGap clear of every label already placed. Otherwise it is skipped, but its tick is still drawn, so the scale keeps its graduation. The first and last labels are always kept, since the range's ends are what a user reads first. That means the ends should be reserved before the interior labels are tried, so an interior label cannot push out an end. I prefer this to picking a coarser step. The step comes from the value range and also drives the ticks, and thinning only the text leaves that logic alone. The placed rectangles go into m_labelRects so the result can be checked without reading pixels.

The edge cases are the ends. A label centred on the bar's first or last tick can stick out past the window's left or right edge. So a horizontal label has to be shifted inward to stay within the client area. For a vertical scale the labels sit right of the bar, and their width must stay within the client's width. The room right of the bar is a fixed kLabelWidth, so a wide value may need to be clamped rather than simply placed. That clamp needs checking against "7000" in a 70-pixel-wide window.

For the layout I drop the extra kMargin from both orientations. The horizontal bar then begins at 5 plus 10, and a vertical bar's right edge sits 5 plus 30 from the client's right. The existing tests that pin m_bar at (5, 20, 195, 35) and (5, 20, 195, 65) must move to a top of 15. I will also pin the vertical bar at (5, 5, 15, 95), which is what the narrower room gives.

The new test should run three cases: fractions from 0 to 1 on a narrow horizontal scale, thousands on a horizontal one, and thousands on a vertical one. Each case asserts that at least two labels are placed and that no two placed rectangles intersect. It also checks that every rectangle lies within the client's left and right edges. It should save a screenshot of each case so the result can be looked at.